In the main window, menu-bar commands whose subsystem is not built yet are greyed out, but the tree view's right-click popup menu still shows its unwired entries (such as "Drukuj wybrane świadectwo") as enabled. Clicking them does nothing, which looks like a bug to users. The popup should behave like the menu bar: entries with no action behind them are shown disabled, separators stay as they are, and working entries keep working. The two menus should not be able to drift apart again.

In TFGlowna::buildMenus there are two nearly identical loops over Command tables. The one for the menu bar makes a separator or an action for each entry, sets the object name, and connects the member-function handler if there is one. When there is no handler and the entry is not "-", it disables the action. The second loop, for TreeViewPopupMenu, does the same except for that else branch. So a popup entry with a null handler stays enabled and silently does nothing. The cause is duplicated code: the disabling rule was added to one copy and not the other.

The simplest fix is to copy the else branch into the popup loop, but that keeps two copies that can diverge again. I'd rather pull the per-menu loop into one local lambda, addItems, that takes a QMenu* and a vector of Command, and call it for each menu-bar menu and for the popup. A lambda inside buildMenus is enough because nothing outside this function builds menus from these tables, and it avoids a new member declaration. The lambda captures this so it can connect the handlers. I'll compute the separator check once and reuse it for both the creation and the disable test. The comment about unbuilt subsystems moves up to the shared helper, since it now covers both menus.

Edge cases: separators have a null handler and must stay enabled, which is why the disable is guarded by !separator. Object names still have to be set on separators too. A test should build the window, find the action named Drukujwybranewiadectwo2 in TreeViewPopupMenu, and check that it is disabled. It should also check that popup entries that do have handlers are enabled and trigger their handler, and that the menu-bar items behave exactly as before.